A SessionHost reports itself idle as soon as a posted task returns on its own thread, before the task's end reaches the caller's thread. A post made in that gap can take the earlier task's end as its own, so a round is shown as over while its chips still run. The host should stay busy until the end is heard, and each done should follow only its own task.

Right now the plain post() sets running, runs the task on the session thread, clears running there, and only afterwards sends finished() to the host thread. The overload that takes a context and done connects a single-shot slot to finished() and then calls the plain post(). That leaves two gaps. busy() goes false while finished() is still queued, so a second post() succeeds. Its freshly connected single-shot slot then catches the first task's finished() and runs the second done early.

I will reverse which overload wraps the other. The one with context and done does the work, and the plain post() calls it with no context and no done. That context goes into the thread lambda as a QPointer, the done is captured by value, and both are carried into the toHost callback. There I clear running, call done if the context is still alive and done is set, and then emit finished(). Since nothing is connected to finished() for the done, no later post can take the call. I am also updating the comment on busy() to say that it stays true until the end is heard.

A test should let a first task finish on its thread and check that busy() is still true. It then posts a second task that is held on a semaphore and checks that only the first done has fired. After releasing the semaphore, the second done fires if that post was accepted, and busy() finally goes false.